The helper that rewrites an x264 stream of picture order count type 0 into an equivalent type 1 stream only handles progressive streams. On an interlaced or MBAFF stream it misreads the slice headers, because it ignores the field flags that appear when frames are not frame-MBs-only, and the counts it writes may not start from zero at the IDR picture. I want the type 1 test to also cover an MBAFF stream with B pictures and temporal direct prediction, checked against ffmpeg, so that bottom-field counts and count-dependent prediction are exercised on interlaced content.

Today WithOrderCountType1 walks the NAL units. In the SPS it reads up to pic_order_cnt_type and, for type 0, the lsb length. It then writes either the type 2 form or a type 1 header with an empty cycle, and copies the rest of the SPS from wherever the reader stopped. In type 0 slices it skips first_mb_in_slice, slice_type, the PPS id, frame_num and, for IDR slices, idr_pic_id. It then treats the next bits as pic_order_cnt_lsb, rebuilds the full count from the previous reference picture's msb and lsb, and writes msb + lsb as delta_pic_order_cnt[0].

That slice parse is only right when frame_mbs_only_flag is 1. Otherwise field_pic_flag sits right after frame_num, followed by bottom_field_flag when it is set. On an MBAFF stream the helper would read one bit too early and take part of idr_pic_id or the lsb for the wrong field. So the SPS has to tell the slice code whether frames are MBs-only. That flag lies past max_num_ref_frames, gaps_in_frame_num_value_allowed_flag and the two picture size fields. I read through those, keep the flag, and remember where the untouched tail starts, so the copy after the rewritten order count fields begins at that saved position rather than where the reader ends up. Re-parsing the SPS in the slice loop would also work, but reading one more flag in the SPS pass is simpler and keeps the single pass. The existing check that rejects type 1 input and failed reads stays where it is.

The second problem is the count itself. In a type 1 stream with an empty cycle and zero offsets, the top count is just delta_pic_order_cnt[0]. Writing the absolute type 0 count only matches when the IDR picture's count is 0. I can't rely on x264's interlaced output to keep that, and a type 1 IDR probably ought to sit at 0. So I remember the IDR's count when an IDR slice arrives and write every count relative to it. Temporal direct scaling and implicit weights depend only on differences between counts, so the pixels should not change. The test comment should then claim the same distances, not the same counts.

The bottom count needs no new work. delta_pic_order_cnt_bottom is in the same place as type 1's delta_pic_order_cnt[1]. With offset_for_top_to_bottom_field written as 0, the bottom count stays the same distance from the top as before, so copying the rest of the slice keeps it. Field pictures would carry their own field's count through the same path.

On edge cases: every slice of an IDR picture sets the base again, but they all have the same count, so that is harmless. For an IDR field pair, both fields are IDR slices, so the second field would take its own count as the base. That path needs a look if field-coded IDRs ever enter the test, because the MBAFF case only produces frames. The helper still returns an empty result on any read failure, which the test asserts against.

The test gains an MBAFF case from x264 using interlaced flags, tff, at most one consecutive B frame, temporal direct, weightb and CAVLC, with ref=2 so the reference lists carry real choices. It should show three things: the rewrite produces a non-empty stream, ffmpeg decodes the original and the rewritten stream to identical frame hashes, and the whole decoder matches those hashes with every listed reference checked. That pins both the slice header parse and the count rebasing on interlaced content. The description above the test should name the progressive and MBAFF coverage.